The sound archive fuzz harness still decodes its input with the project's own field reader: fixed-width bytes and 32-bit words, reduced by modulo, with the order of reads inside one expression spelled out in a comment. The other fuzz harnesses are moving to libFuzzer's standard data provider, and this one should read its input the same way. Each value should be drawn directly within its valid range. The empty input must still give a whole archive of 40 entries, and every invariant must still hold. The header comment should describe the new input layout.

Right now the harness builds a `fuzz::FieldReader` and pulls `u8()` and `u32()` values from it, then bends each into range with `%`. The entry count is `30 + (u8 + 10) % 81`. The edit count is `u8 % 8`. An edit offset is `u32 % archive.size()` and the cut is `u32 % archive.size()`. For each external file, the slot is `u8 % kSlotCount`, the kind is `u8 % 6`, and a 32-bit "shape" packs two things: its top bit picks filler or Ogg, and the remaining value, taken modulo, gives the size. This works, but it is a private input format. The modulo folding skews the distributions, and the shape word hides two decisions in one field, so the mutator cannot flip one without disturbing the other. The neighbouring harnesses now read through `FuzzedDataProvider`, and this one should match them.

Most of the mapping is direct. Each modulo becomes a `ConsumeIntegralInRange` over the same set of values. The slot becomes 0 to `kSlotCount - 1`, the kind 0 to 5, and the edit count 0 to 7. The edit offset and the cut become 0 to `archive.size() - 1`, typed as `qsizetype`. That keeps what the modulo guaranteed: at least one byte of the archive survives the cut, and the archive is never empty going in, since `makeChk` produces it. The shape word splits into a `ConsumeBool` followed by either a filler length of 0 to 199 or an Ogg size of 0 to 139,999. Those are the same bounds `% 200` and `% 140'000` gave before.

The entry count needs care. I could draw 30 to 110 directly, but the provider returns the range minimum when it runs out of data. Drawing directly would make the empty input give 30 entries, and the documented behaviour is 40. So I keep the `+ 10) % 81` rotation over a draw of 0 to 80. An exhausted provider then yields 0, which maps to 40, and every count from 30 to 110 stays reachable.

The edit loop has a subtle ordering. The old code relied on, and commented on, the byte being read before the offset inside a single assignment. I would rather not depend on evaluation order, so I read the value into a local `const char` first and then index with the offset draw. The loop over external files changes from `!in.atEnd()` to `remaining_bytes() > 0`. It still terminates: the kind draw has a non-trivial range, so it takes at least one byte whenever any bytes are left.

While I'm here, I'll swap the `QStringLiteral` file names for `u"..."_s`, with `using namespace Qt::StringLiterals`, as the other test files now do. I need to check that the provider's header reaches this file through the shared fuzz support header, and whether `FieldReader` has any users left once all the harnesses are converted. The byte layout of inputs changes completely, so any saved corpus for this harness probably no longer means what it did and is worth regenerating. The header comment has to be rewritten for the new layout. It must drop the "32-bit" wording and the mod-6 kind list, and it should describe the filler flag and the size as separate fields.

The invariants stay exactly as they are. Every named sound reads back at its offset. The load copies the file byte for byte exactly when the listing accepts it, or else leaves the folder untouched. The build matches `expectedBuild` or changes nothing. On the input side, I want to confirm that the empty input still yields a 40-entry archive that lists and loads cleanly, and that short inputs of one or two bytes run without tripping a check. Those are the cases where the provider's end-of-data defaults decide the outcome.